Importing a photo into a picture folder cannot be stopped partway. If the caller gives up on an import, for example because the player cancels or the reading takes too long, the import still decodes the photo, makes the picture and writes a new file into the folder. A cancelled import should end with nothing written and a one-line reason saying the reading was given up.

Right now import_photo chooses a free name with picture_name_for and builds the picture with picture_from_photo_file. It then makes the folder and tries up to three times to write the file with write_whole_file. When a write fails because the name is taken, it rebuilds the picture under the next free name. None of these steps asks whether the caller still wants the result. I will take an optional `const std::atomic<bool>*` that defaults to nullptr in the header, so existing callers keep compiling. I will also add a note that nothing is written once it is set. The pointer goes down to picture_from_photo_file (passing `{}` for the argument before it), which can then stop the decode itself.

Handing the flag down is not enough, because the decode may finish just before the flag is set. So I check it with one small helper at three points: after each call to picture_from_photo_file, before the folder is made, and at the top of every write attempt. That way a late cancel still writes nothing, and no empty folder is made after a cancel. The helper sets the error to "<photo_path>: its reading was given up". The check tests for a null pointer before the atomic load, so a null pointer never cancels. A test should set the flag before the call and confirm that false comes back with that message and no file appears. It should also confirm that a null flag behaves as it does today.